Several rough edges around opening and starting databases need fixing. File / "Open..." always starts browsing in the program folder instead of somewhere useful. Typing a folder name that doesn't exist into the dialog clears the open database anyway. A folder whose path has letters outside Windows-1252 gets written to the settings file and comes back as a different path. Cancelling the new-database wizard leaves the old folder looking open with its design wiped. Saves that were killed can leave half-written files behind. Each of these should behave sensibly instead.

Today Form1::OpenDatabase calls BrowseForDatabase(ProgramFolder()), so the browser always starts in the program's own folder. If the user types a name into that dialog that doesn't name a folder, the code goes straight on to ClearDatabase and ClearAllCards and sets M.dbPath to the bogus string. The database that was open is gone, and then the load fails. I want a start folder chosen by priority. First comes the parent of the last database, read from ini::LastDbPath, but only when the stored path is a directory and its absolutePath is one too. Otherwise it is the "MyDocs" working folder, and ProgramFolder() only if that comes back empty. The existence check for the typed folder has to happen before anything is cleared. On failure it beeps and shows "The folder '…' was not found." and returns with the old database untouched. Cancel still returns early as before.

LoadOpenedFolder writes M.dbPath to the settings unconditionally. The settings file keeps text in Windows-1252, so a path like one containing Cyrillic is stored lossily and read back as something else, probably with question marks. The chooser would then offer a wrong path. I'd rather open such a folder but not record it, guarding the write with FitsCp1252 from the text utilities. Refusing to open it would be worse, because the folder itself is fine. In the same function I'll call RemoveSaveLeftovers(M.dbPath) right after the folder is accepted and before cards load, so stale half-written files from killed saves never get read. I'll also reset M.designCleared to false once the cards are loaded, since a freshly opened folder has its design intact.

StartNewDatabase is the trickiest part. It deletes the answers file and resets the design before showing the wizard. NewForm::showWizard returned nothing, so a cancel left the old folder's title and menus standing over a cleared design. showWizard will now return whether a database was made. On cancel I restore things. If a database was open before, which I judge by menu title 1 being enabled and a non-empty path, and its folder still exists, I put M.dbPath back, update the title and run LoadOpenedFolder again, just as a normal open does. If there was none, or it has vanished, or the reload fails, nothing should stay half-open.

For that last case I need a counterpart to EnableDatabaseCommands. DisableDatabaseCommands clears the path and the card counts and sets the no-database title. It resets the File / "Print..." menu state to "IfSelect", hides the select box and disables menu titles 1–3, the refresh box and the view buttons. Reloading from disk is better than trying to snapshot the in-memory design before the wizard. The open path already knows how to rebuild everything.

Other files move with this. The wizard's name check gains the Windows-1252 rule, a rule against leading or trailing blanks and full stops, and length limits against the chosen base folder. I need to include QFileInfo and the text utility header here.

Tests should pin down several things. A folder with Cyrillic letters opens but leaves "Last DB" unchanged. A stored last path that doesn't exist, such as "???", is not offered in the chooser. Typing a missing folder into Open keeps the current database and beeps. Cancelling the wizard reopens the previous database, or leaves no database commands enabled when there was none. The open dialog's start folder follows the last database, or Documents.